When the desktop portal or the desktop's backend leaves the bus, the shortcuts session it drops is remembered by the path we asked for. If the portal answered CreateSession with a different handle, that path is wrong. The real session path should be used.

At present the owner copies `session_->path()` into `session_path_` right before `session_->start()`. `gone()` later reads that copy as `stale`. The session itself can change its path afterwards. In `ShortcutsSession::created`, when `*handle != path()`, it disconnects the `Closed` signal on the old path, and it probably takes the handle the portal returned as its new path. So the cached copy can lag behind the session's real state. `gone()` would then work on a path that was never the live session. My fix is to drop the member and read `session_->path()` in `gone()` before calling `abandon()`. The `if (!session_) return;` guard already makes that read valid. I'm not keeping the copy and updating it from the session, because that would be a second copy of the same state that has to stay in sync.

While I'm here, `where(At)` has no callers, so I'm removing it. I still need to check what `stale` feeds into further down `gone()`. A test should have the portal return a different CreateSession handle and then drop off the bus. It should check that the handle the portal returned is what `gone()` uses as the stale path, not the requested one.